Running an operation such as --printerversion without a valid port type makes Dalvora try to reach a printer anyway. It then fails with "Communication Error" and exit code 14. That is wrong: the call was malformed, and no printer was ever at fault. The run should stop at parameter checking, report "type argument not valid" and "Parameter not OK", and exit with 13, the same as other bad arguments such as an overlong -f. Scripts and users need to tell a bad invocation apart from a printer that cannot be reached. Logging, verbose echo and silent mode should behave as before.

Today the command-line tests pin --printerversion, given alone or with -v, -lv, -lf or -s, to exit code 14. With verbose output they expect "Communication Error", and with the console log "][]Communication Error". The combined --upgrade --printerversion -lv run ends with "Result: failure(14)". So a run with no port type at all gets past argument handling and fails only when it tries to talk to a printer. A missing or unknown type is never treated as a parameter problem. The run simply goes on with whatever settings it has, and the error it reports points at the wrong cause.

A parameter-error path already exists. The overlong -f check prints "-f argument longer than 1023 characters", then "Parameter not OK", and ends with "Result: failure(13)". I want the port type check on that same path. It should report "type argument not valid", then the shared "Parameter not OK", and exit with 13. The other option is to let the comm layer fail more precisely, but that still opens a port, or tries to, for a call that can never succeed, and it keeps the two kinds of failure mixed up. The verbose argument echo ("ARGS: usbdevlist=0") should still appear first. The operation line "[perform_cmdline_operation]operation printerversion" and the final Result line should stay as they are, so the check belongs inside the normal operation flow, not in an early exit.

Order matters. The overlong -f test still expects the length message, so the length check has to run before the type check. This creates a gap in the tests. The case where -f is exactly 1023 characters used to prove it passed the length check by ending in 14, a communication failure. Now it ends in 13, the same code a length failure gives, so the exit code alone no longer tells the two apart. That case needs -v, and it has to assert that "longer than" is absent and that "type argument not valid" is present.

Every test that expected 14 or "Communication Error" from a bare --printerversion moves to 13, with "Parameter not OK" in the console log line. Silent mode must still print nothing, and the file log in the home directory must still be written. Once the command line stops early, it no longer exercises real session traffic in these tests. That coverage probably has to move to tests that drive the session directly against the in-process printer. The parsing of the device text and the port kind should get their own unit tests. Per those tests, the accepted kinds are the exact lower-case "eth", "usb" and "ser", and anything else maps to no kind.

In the CLI tests I want to pin down the exit code 13 for each logging mode, the "type argument not valid" and "Parameter not OK" lines under -v, and the prefixed log line under -lv. The combined upgrade case should show "Result: failure(13)". I also want the boundary case showing that a 1023-character -f is accepted and the run then fails on the type.